The reminder pop-up always speaks English. Its summary ("Coming up") and every line in it ("Anna turns 46 in 5 days (…)", "Bob: 42 today", "and 3 more", "Nothing comes up in the next 14 days.") are put together by joining strings in the reminder logic. Translators never see them as whole sentences, and counts cannot take a language's singular and plural forms. The reminder's texts should be translatable as complete sentences, with plural-aware counts. The English output must stay exactly as it is today so that existing behaviour and tests keep holding.

Right now ReminderSummary returns the literal "Coming up". ReminderLines builds each line by concatenating pieces. A line due today is the name, ": ", the age or "due", then " today". A future event is the name, then AnniversaryText(e.when), then the date in parentheses. The overflow line is "and " + count + " more". The empty case picks between "today or tomorrow" and "in the next N days". The service turns these std::strings into QStrings and shows them. Nothing can be translated, because the sentence only exists after concatenation, and word order and plurals are baked in.

The fix is for this layer to return a description of each text instead of a finished string. That description is a stable English id marked for the translation tools, positional arguments, and an optional count. The windows' side then translates it through Qt. I want the layer itself to stay free of Qt. That is why the marking macros are plain no-op markers in the header, with QT_TRANSLATE_N_NOOP defined as the bare text when Qt does not provide it. I could instead pass a translate callback into ReminderLines, but then this layer would have to know how Qt handles plural forms. Returning data keeps that layer testable and keeps the decision on the Qt side. AnniversaryText has to stop driving these lines. Its "turns N in D days" and "due …" wording splits into whole sentences: due today, n today, due tomorrow, turns n tomorrow, due in %n days, and turns %2 in %n days. That way a translator can reorder each one. I treat an age of 0 or less as "due" on the day itself, as the old code did. I use age == 0 as "due" for future days, which should match what AnniversaryText printed, though I still need to check that.

English output must not change. So I need EnglishText, which puts the count in for %n and then fills %1, %2 … through FillPlaceholders. The order is the tricky part. The count has to go in first, and the arguments in a single pass, so that a name like "%n %2" or an argument "%3" comes out as written. A text without a count has to keep its literal %n.

On the service side, showNow and present both repeated the conversion, and I fold it into one show(reminder) that translates the summary and lines. That needs a Translated helper, probably in a new reminder texts header. Its plural handling still needs a look. While I'm there, the stderr messages move to tr() through SayOnStandardError, so they can be translated too.

The tests should compare English through a small helper, and the existing line expectations stay word for word. A new case table should pin down EnglishText: no arguments, a count, a count plus arguments, placeholder-looking arguments left as they are, and a missing count leaving %n in place. The tests also need to cover the "and N more" line past kMostLines and both of the nothing-due sentences.